When a firmware upgrade finishes, a quick second press of Start is silently ignored as long as the worker thread has not fully exited. This happens even when that worker is only making its last calls to update the button. A press right after an upgrade ends should start a new one instead of being dropped, while still never opening a second link.

Today the controller's rule is simple: Start returns false and does nothing while a worker is still running, or after Shutdown. "Running" means the thread exists. So a worker that has finished its real work and is only making its last calls to the button still blocks a new Start. The operator sees the upgrade end, presses again, and nothing happens. I want to separate "busy", meaning the link is open or the upgrade is still in progress, from "winding down", meaning only the closing button calls remain. Start should still refuse while busy. While winding down, it should wait for that worker, up to 2 s, and then proceed. This keeps the guarantee that no press opens a second link or touches the running one's port.

I am choosing a bounded wait over simply dropping the check. Two workers must never overlap, and Start runs on the window thread, so an unbounded join could hang the UI if those last button calls ever need that thread. The edge case I still need to check in the implementation is what Start does when the 2 s runs out. The class comment and the Start comment both need to describe the busy rule now. Tests should pin down three things: Start during the data phase is still ignored with no sink call, Start during wind-down succeeds once the old worker exits, and Start after Shutdown stays ignored.